A box resting just beneath the surface of a height field created with extended bounds (the default) is still given an extra contact at its deepest corner. That contact is reported by the field itself and pushes straight up the field's z axis with the vertical depth. On a slope it props the box against the slope's pull, so the box fails to slide the way it does on a mesh, or on a field with a surface thickness. Extended-bounds fields should treat a shallow corner the same way: the cell triangle's own contacts hold it, along the triangle's normal. A box wholly beneath the surface should still be pushed back up.

Today `boxFieldContacts` works out the box's lowest corner along the field's z axis. It looks up the cell triangle under that corner only when the field does not use extended bounds: `thin` requires `!f->mUseExtendedBounds` as well as a successful `LokcRGHeightFieldGetHeightAndTriangleAt`. When `thin` holds, the box reaches up to the triangle's plane, and the corner is less than half the smallest half extent under that plane, the field's own vertical contact only stands in when no triangle gives one. Fields with extended bounds never take that route, so they always keep the vertical contact (index2 -1) with depth `corner.z - h`. The README lists this as a limit.

That vertical contact is the problem. On a 30 degree slope a box 0.01 m in gets a contact pushing along z with -0.01 / cos 30. It counters the tangential pull that the triangle-normal contacts leave, so a box that should slide is held. The surface-thickness case was already fixed for exactly this reason. Extended bounds were left out, and extended bounds is how fields are normally created.

The fix is to drop the extended-bounds exclusion and base the test only on whether a cell triangle lies under the corner. I'll call it `overTriangle`. I considered keeping a separate extended-bounds rule, since extended bounds exist to catch tunnelled shapes. But the shallow-corner condition already limits itself to a corner under half the smallest half extent, with the box reaching the plane. A box wholly beneath the surface fails `n.dot(centre - p0) + halfAlong > 0`, so it still gets the vertical contact. Tunnelling protection survives. Where no triangle is found, the z-axis normal and vertical depth remain the fallback.

Some edge cases need care. On a level field the triangle normal is z anyway, so only which contact holds the corner changes, not the direction. Per the comment, a corner over a steep cell that is deeper than the threshold still uses the vertical rule, so it is not driven sideways under the field. With extended bounds off and no thickness, behaviour should be unchanged.

The tests have to follow. The sloped-box table's "just beneath, extended bounds" row should now expect no vertical contact and zero separation. The "tunnelled, extended bounds" row keeps one contact at -(1.5 + 0.5) / cos 30. The header comment should say that surface thickness and extended bounds behave alike. The upright-box-on-a-field test currently looks for a dims 513, index2 -1 contact. It should instead assert that no contact has index2 -1, and that one contact sits at a box corner (|x - 0.3| and |y - 0.3| both 0.25 off) with separation -0.05, with normals still along +z. The code comment should drop the README reference, and the README's limits entry probably needs updating too.

Beyond unit tests, a slope simulation case for a height field with extended bounds (ground thickness off) should pin down that the box actually slides at a low friction. That is the behaviour users see. The existing thick-box cases cover the thickness path.